Several command-line values and folder paths are silently cut to a fixed length before they are checked. A `--shortcut` name, an `--icon` file, the folder tested for emptiness, and the paths built to look for SETUP.EXE and DSETUP.dll in the program folder are all affected. An over-long shortcut name is then accepted in shortened form, and the shortened paths can point at something other than what the user named. Each value should be examined whole: a name too long for the program should be refused as too long, never quietly truncated.

Today each of these spots copies its input into a `wchar_t` array of `kPathSize` (or a little more) with `lstrcpynW`, and some then append with `lstrcatW`. `lstrcpynW` stops at the buffer size without complaint. In `takeShortcuts`, the name before the `=` is copied with a length capped at `kPathSize`, so a longer name reaches `takeText` already shortened. `takeText` never sees the real length, so it cannot report it, and the shortcut is made under a name the user did not give.

The icon branch copies `value` into a `kPathSize` buffer, finds the last comma with `wcsrchr`, cuts there and parses the icon number. If the value is longer than the buffer, the comma may be cut off entirely, losing the icon number, or the file part may be truncated into another path. `isEmptyOrMissingFolder` and the SETUP.EXE/DSETUP.dll check in `main` build paths by copying at most `kPathSize - 1` characters of the folder and then appending. A long folder therefore gets probed under a truncated name, which could be a different folder or file that happens to exist.

The code already points at the obvious alternative: keep the arrays and add a length check before each copy. That would mean four separate limits, each with its own error path. It would also still force a second decision about how long is too long in places where Windows itself will fail a long path. Building `std::wstring` values instead removes the truncation at its source. The one place where length really matters to the program, the shortcut name that ends up in `shortcut.name`, then stays with `takeText`. That check probably already reports an overflow; I still need to confirm it does so for the name. I'll note with a short comment that the name is kept whole on purpose. For the folder probes, passing the full path to `FindFirstFileW` and `GetFileAttributesW` means an over-long path simply fails there rather than quietly naming something else.

Edge cases to preserve: without `=`, the old code copied no characters, giving an empty name, and `std::wstring(value, value)` gives the same empty string. The name still ends at the first `=`, and the icon split still uses the last comma, now through `rfind`. In the icon branch I must parse the number from `file.c_str() + comma + 1` before calling `resize(comma)`, since resizing first would discard the digits. A value with no comma leaves `iconNumber` untouched, as before. The error messages for a missing `=` and for a non-plain name stay as they are.

Besides the code itself, the file needs `<string>` included. The `kPathSize` arrays in these four places go away. The `problem` calls, the `toAnsiText` call for the program name and the search loop in `isEmptyOrMissingFolder` keep their current shape, with `.c_str()` where an API wants a pointer.

Tests should cover the following. A `--shortcut` name longer than the limit is refused as too long rather than accepted shortened. A short name still works, and a `--shortcut` without `=` still gives the "名前=ファイル" message. An `--icon` value whose comma lies beyond the old buffer length still yields the right file and icon number, and an `--icon` without a comma leaves the number alone. A folder path longer than the old limit is not treated as a truncated neighbour, either for the emptiness check or for finding SETUP.EXE and DSETUP.dll.